The quick tree on the movement query page is held to the query right of its kind only when a node is chosen, and the test pins down only that. A user without the stock-out or write-off query right should not see that kind's years, months or values at all. Loading the tree, expanding a year and expanding a month should each be refused with the query's own message, and list nothing. This should also hold when the right is taken away while the tree is open. When the right comes back, the tree should fill again as usual.

The current test, treeListsNeedTheQueryRightOfTheirKind, selects the kind and calls SetupQueryTree while the user still holds the right. It then takes the right away and sets the year as the current item, and it checks for a single refusal with flags 64 and an unchanged empty grid. That covers choosing a node and nothing else. Loading the tree and expanding its lazy nodes are left unchecked. Those steps probably read and list movement dates for the kind whether or not the user may query them, so the tree itself shows what the grid refuses to show.

I want the right checked at every step that lists something, and each check should reuse the same refusal text as the query. First, SetupQueryTree for a kind the user cannot query should leave the tree with no top-level item and show the refusal once, with flags 64. Second, expanding a lazy month should add no children. Third, expanding a year again should add no months. Each of these should raise the refusal exactly once. It would be a mistake to hide the tree or disable it. The right can change while the page is open, so the check belongs wherever a node fills, in the same way the existing check sits wherever a node is chosen. The root keeps its present behaviour: it lists nothing and asks nothing.

The edge cases sit around the lazy nodes. A refused expansion must not turn a node into a settled, empty leaf. Once the right returns, collapsing and expanding the year again has to list months. So a refusal probably has to leave the node lazy, or the year has to refill on every expansion, and I still need to check how LazyTree handles refilling. A refused month must also not pass the refusal on to a later selection, and it must not produce a second message. Each action should give exactly one message. Taking the right away after the tree has loaded is the realistic path, so the test should do it in that order.

I will rename the test to treeNeedsTheQueryRightOfItsKind, since it now covers loading and expanding as well as listing. The comment above it will name loading, expanding a year or a month, and choosing a node.

The test will run in four stages. With no right, loading shows the refusal and gives an empty tree. With the right, it loads the tree, expands the year, and confirms that the first month is lazy and no messages were shown. Then, with the right taken away, it expands the month and re-expands the year, expecting nothing listed and the refusal each time. Selecting the year still gives the refusal and leaves the empty 1-by-18 grid with its prompt caption. Finally, with the right restored, re-expanding the year lists months again, and selecting it fills the grid without any message.